When a CDDB lookup returns several albums, they are printed to the error stream with no numbers. The user then has to count the lines by hand to pick the right `--release` value. Each candidate should be shown with the `--release` number that selects it.

Right now `CddbCommands::Find` writes each of `lookup.Candidates()` as an escaped `ChoiceLine()` on its own line, with no index. The error thrown further down already speaks in terms of `--release N` and the number of albums found. So the listing the user reads before choosing should use the same numbering. `--release` counts from 1, and I check that with `query.release > offered`, where `offered` is at least 1. That means the label has to be k + 1 on a zero-based loop, not the raw index.

I'll change the range-for into an indexed loop over `qsizetype` and prefix each line with "--release %1 : ". The label text stays outside `TerminalText::Escaped`, because only the candidate data needs escaping. An empty candidate list prints nothing, as it does today. A test should check that two matches print as "--release 1 : …" and "--release 2 : …" in lookup order. It should also check that the numbering matches which album `--release 2` actually picks.